The report tests are hard to read and maintain. The golden-file test checks a line count, the design-thickness line and the stress unit in addition to comparing against the golden file, so the same facts are pinned twice. The row tests are a handful of separate tests, each with its own loop and its own way of slicing the report, and some check only part of a field. I want each column and format rule to be one labelled case that states the report line, the column and the exact text to the end of that line, so a failure names the rule it broke.

Today the golden test builds each report and then asserts that it has 30 lines plus one per mix aircraft, checks line 21 for the design thickness with its unit, and checks the unit at columns 34–36 of line 28. Only after that does it compare the whole text with the golden file. Everything those assertions check is already in the golden text, so they only duplicate it. The line-count assertion also makes the test stop early on a layout change, before it can report the useful golden diff. I'll reduce the test to the design run and the golden comparison.

The row tests share a fixture whose state is built from the library, with a row index for "B737-800" and a reference member, name, into that row's name field. There are six tests. Each one mutates the fixture state and then reads rows through TableRows, which drops the first 30 lines, or it splits the report by hand. The checks differ from test to test. Some use substr with a fixed length, one pads with strlen, and the E-unit test compares find("psi") + 1 against 57 or 71. A partial check like that can pass while something after the field is wrong. Because the loops reuse one state, one iteration can also leave changes behind that affect the next.

I'll replace them with a constant table of cases. Each case holds a description, a function that changes a state for a given row, the report line counted from 0, the starting column, and the expected text from that column to the end of the line. One fixture test sets departures to "1200" and then, for each case, copies the state, applies the change, renders the report and compares the tail. A SCOPED_TRACE with the description makes a failure say which rule broke. Checking to the end of the line is stricter than before: "Unlimited" at column 74 must be followed by "   1.50", and the unit after E must be the last thing on line 12. The name reference member has to go, because it points into the fixture's state and not into the per-case copy. I'll write the name directly through acdata[row][1]. With TableRows and strlen no longer used, the helper and the cstring include go too.

The cases cover several edges. A 19-character name (the existing name padded with 'N') keeps pass/year on line 30 at column 24. A 20-character name moves it to line 31, after 24 blanks. Coverages of exactly 1e8 and of infinity print "Unlimited", while 99999999 prints "1.00E+08". A damage ratio of 123.456 fills six characters, and 0.004 prints " 0.00". Metric mode shares one change function. It sets the flags, sigmaWe to 400 and the gear factor to 0.5, and is then checked at four places: stress "1378" on the row, "kPa" and "kPa/mm" at column 56 of lines 12 and 15, and "16.4 cm" at column 42 of line 21. E texts of "12345678901", "123456789012" and "-1.5" put "psi" at column 56, 70 and 56.

Two guards keep a bad case from crashing the whole test. An ASSERT_GT on the line count stops at a line that doesn't exist. Clamping the column with std::min stops a short line from making substr throw, so the case just compares an empty string and fails cleanly. The ASSERT ends the whole test early, not only the current case's iteration, which I accept.

I lose two small checks: the row count of one or two, and the exact first line of the 20-character name case. The golden files and the line-31 case still cover wrapping well enough. The test should pin down each column start and the full tail text in both unit systems.